When a device is locked by another process, the message naming the holder degrades badly when the host cannot read lock information. This happens in sandboxes or under ProtectProc=invisible. The host then just says "another process" with no hint, or prints an empty name. It should say what it can and tell the user how to find the holder.

DescribeHolder opens /proc/locks directly. It scans for a granted lock on this file held by a PID other than ours, then reads /proc/PID/comm for a name. There are two failure modes. If /proc/locks cannot be opened, the loop never runs and we fall through to the bare "another process", which does not help. If the holder belongs to another user and /proc hides it, the getline on comm fails. We then print "PID 1234 ()" with empty parentheses. I'll check the stream up front. If /proc/locks is unreadable, the message points at `fuser -v FILE` or `lsof FILE` run as root. If comm cannot be read, I return just "PID N".

The locks path becomes a parameter rather than a hard-coded literal. That lets a test hand in a missing path and check the fallback wording without needing a real locked-down /proc. The callers of DescribeHolder and its declaration have to pass /proc/locks. I still need to find those call sites. Tests should cover an unreadable locks file and the normal case naming PID and comm.